The Combination dialog refers to its controls by bare numbers such as 1010, 1011, 1012, 1000 and 1001, both when binding the n, r and result fields and when routing the Calculate and Clear clicks. Its layout (group boxes, labels, edits, buttons, captions, sizes) is not described next to the code that uses it. I want the dialog's control IDs named and its full layout declared in this source file, matching how the other converter and calculator dialogs are being described, so that IDs and layout cannot drift apart.

Today the TheCombination constructor binds m_n, m_r and m_result to 1010, 1011 and 1012. messageMap sends 1000 to OnCalculate and 1001 to OnClearData. Nothing in the file says which control those numbers are or where the control sits, so the real meaning of the dialog probably lives in a resource description somewhere else. The same cleanup is happening in Numbers, DegreesRadians, SimpleCalc and MyCalculator. Each of them gets a Control enum pulled in with "using enum", a constexpr kControls array of ControlTemplate, and a static kTemplate. I'll follow that pattern here rather than just swap the literals for local constexpr ints.

The template lists two flat group boxes, "Enter Data From C(n, r):" and "Combination Result:". It has the n and r edits with "n:" and "r:" labels, a read-only-styled result edit, a default "Calculate" button and a plain "Clear" button. The dialog itself is "Combination", 177 by 113, tool style, with a leading 175 where Numbers and DegreesRadians carry 154 and 145. Labels and group boxes take kNoId. I have to make sure the Control enum in the header keeps the old numeric values: kN, kR and kResult as 1010 to 1012, kCalculate 1000 and kClear 1001. Otherwise anything still keyed on the numbers breaks. The header also needs the enum and the kTemplate declaration. Factorial and the handler bodies stay as they are.

A test should build the dialog from kTemplate. It should check that the n and r fields feed m_n and m_r, that Calculate fills the result field, and that Clear empties the fields. It should also check that every non-kNoId ID in kControls is unique.